There is no "Mindestanzahl..." (minimum count) command today. Users want to pick a home-fleet entry and have the program find the smallest number of ships of that class that wipes out the foreign fleet. That count should be set in the fleet, its battle shown and the number told. If no count can win, the user should be told it is unreachable. The count must be changeable without ever corrupting the fleet totals.

Fleet can add ships and set attack, armor and stability targets through setTarget, which returns FleetEdit values. Nothing sets one entry's Count to an exact value. The minimum-count search needs to try count after count for a single entry, going down as well as up, and the window must then store the winning count. Rebuilding the entry through AddShips would disturb the order and the other entries. So I am adding a SetCount(index, count) that follows the setTarget conventions. An invalid index or a count below 1 returns Ignored. A count that countFits rejects returns TooLarge, so the totals never pass the 64-bit range. Otherwise the method sets the count and calls Recalculate.

The tests should pin down several things. Only the chosen entry changes. The totals equal the recomputed sums, and kMaxCount is accepted. Counts of zero or below, and indices out of range on either side, change nothing and leave LastIndex as it was. A cost of a third of the range fits three ships and refuses four. The search and the menu wiring live elsewhere.